Today the configuration file (Kelvor.cfg) is read back value by value. No check asks whether a value makes sense. Some values are too long for EXIT to write back, so the next start sees the line as damaged and throws every setting away. Others stall the view or the curve routines: a huge foam block, a zero block height, a grid spacing of 0.0001, "major lines every 0", a zero curve angle, a negative zoom. I want each such value replaced by its default, with everything else kept. At start-up, one notice should name each replaced setting and the value the file held.

Right now read_config_text parses the first line. If the line is damaged, it loads defaultConfigLine and reports Damaged. If the line is short, it fills in the defaults and reports Short. Any whole line is otherwise accepted as it stands. That leaves two gaps. First, a value that fits_config_file would reject (too many characters in "%1.4f", or not finite) still goes into configRecord. EXIT then writes a token the next reader treats as damage, so one bad element costs the whole file. Second, the elements the view and curve code read (grid spacing 55, major lines 56, block start 89, block size 90 and 91, zoom 40, curve angle 50) are used without any bounds. Bad values there hang drawing or the curves.

I don't want every consumer to guard its own input. Instead I'll validate once, right after parsing and before the short-line fill. A single predicate, usable_element(element, v), holds the rule for each element. It covers everything fits_config_file covers, plus working ranges for the few elements that need them. replace_unusable uses it to reset each failing element to its default, or to 0 beyond the default record, and it returns what was replaced. read_config_text gains an optional out-vector, so existing callers stay unchanged. read_config_file shows one notice built by unusable_settings_text, using kUnusableFileText and kUnusableFileEnd, under kMissingFileTitle. Code elements outside their list, such as 51 = 7, stay as they are because they do no harm.

The entry fields must refuse the same values. Otherwise the operator can type in what the reader would later reject. So check_number_field takes an optional element and also refuses values that usable_element rejects. Its callers then need to pass the element number, which I still have to go through. startup_settings also truncates doubles into gridOn and blockShow; I'll probably route that through a whole_element helper.

The tests need to pin down several things. Each unusable case should take its default and be named in a single notice with its label and the file's value, for example "55 Grid spacing: 0.0001". The boundary values must be accepted, 100000 for block length and 0.01 for grid spacing, and so must -5 for block start. An element past 92 should go to 0. Writing the record back and reading it again should produce no notice and the same record. The fuzzer should check that every element read is usable and that reading back the written line replaces nothing.